Installing a loading screen into many layouts spends time it shouldn't. Each copy reads the destination path several times before deciding whether to keep or overwrite it. Each copy also moves every byte through a freshly allocated buffer, even where the system could copy on its own. The copy should be cheaper, with the same results on both platforms, Windows included.

Right now CopyInto allocates a vector per copy and loops reads and writes in 1 MiB chunks. CopyUnlessKept asks LoadingPngExists and then IsFolder on the same destination. I'm moving the buffered loop out into a shared CopyThroughBuffer. It takes a starting offset and reuses one thread_local buffer, and CopyInto calls a per-platform CopyContent. On POSIX that tries copy_file_range and falls through to the buffer from wherever the kernel stopped, so refusal across volumes needs no special path. On Windows, this file, I'm keeping it plain for now. CopyContent just calls CopyThroughBuffer from offset zero. That way the shared declaration links and behaviour stays what it was.

For the look, I'm adding KindOfItself, which answers Missing, File, Folder or Link from a single attribute read. A reparse point counts as Link ahead of the directory bit, so a directory symlink or junction reports Link, matching lstat on POSIX. Unusable names and INVALID_FILE_ATTRIBUTES give Missing. The tests should pin a file, a folder, a missing path, a dangling link and a directory link. ShellFileOperationOnto has tests that use the caller's kind too.